There is no way to check a board before it gets an image. A production line wants to connect to a device, see which board it is (its identity and firmware version) and learn whether an update job would accept it, all without touching the firmware. Today every job opens an image and announces UPDATE, so "is this the right board?" can only be answered by starting a flash. A check should wake the console, ask for identity and version, apply the same identity rules a job uses, report what the device said, and send nothing more.

Right now RunUpdateJob is the only entry point. It resets a few outputs (result, systemError, portGone, bytesSent), checks and opens the image, then goes through connect, UPDATE and the transfer. The IDENT and VER replies are compared inside the connect step but are not kept anywhere a caller can read them. Two things follow from that. A check has no path that skips the image, and neither a check nor an update can report which board it talked to. So I am adding identity and version buffers to the job record. Each is 33 bytes: the first 32 bytes of the reply line plus a terminator. They stay empty when the exchange does not complete.

The check, RunCheckJob, reuses the job's own OpenPort/ConnectTarget/ClosePort sequence. That way the identity check and version acceptance behave exactly as they do in an update, and I avoid a second IDENT/VER path that could drift. The reset that sat at the top of RunUpdateJob moves into a shared ClearOutputs, which now also empties identity and version, so a previous job's values never pass as this one's. The check also zeroes imageSize and the transfer timestamps. Otherwise stale stamps would give it a transfer time it never had. If ConnectTarget fails, the check closes the port and returns whatever result connect recorded, which is ResultConnectFail for a mismatch. The console side gets a "device:" line and stage bounds so a log from a check names only StageConnect. The CLI test helper also needs a way to start without an image argument.

The edge cases matter. When the identity does not match, VER is never asked, so version has to stay empty and the device's last command has to be IDENT. When the version is not accepted, the version is still recorded even though the result is a failure, which is what a line wants logged. A reply longer than 32 bytes must be truncated, not overflow.

The unit test loops over cases on a simulated device. For each one it checks the return value and updateJob.result, the recorded identity and version, and that imageSize is 0. On the host bytes it checks that IDENT was sent, that UPDATE never appears, and that the stream ends with VER or with IDENT depending on whether version was asked. After each case it resets identityCheck and portDevice so one case cannot leak into the next.